The loudness window tests only cover a single flow: pick a target on one row and apply it to all. Nothing checks what happens when a user mixes edits across several rows before and during a batch. That means adding files at different times, changing format and profile, picking a different loudness target per row, renaming an output, stopping midway and starting again. We want end-to-end coverage proving that each output gets the format, name and loudness its row last showed. It must also prove that an existing file with the same name in the output folder is never overwritten.

Right now the loudness window test has one scenario. It sets a target on one row, applies it to all, checks the result, and checks that the album-gain box and the row's LoudnessChoice survive a restart. That leaves the per-row paths untested. Nothing verifies that a row keeps its own loudness choice after other rows are added, or that a newly added row takes the panel's current choice. Nothing checks that a format change after adding applies only to later rows, or that a rename wins over the generated name. The interaction of all of this with a stop followed by a restart, and with a file already sitting in the output folder, is also uncovered.

I want one test that chains these edits the way a user would and then checks only the outcome. It starts with After_Done=3 and Thread_Count=1. One thread makes the order deterministic, so stopping "after the first row" has a clear meaning. The test writes three tone WAVs at -35, -15 and -25 level steps. Their integrated loudness differs, so normalization visibly changes them. It also places a plain file named first.wav in the output folder before anything runs.

The sequence goes like this. Choose the WAV profile that keeps rate and depth, add first, and set -16 on it. Add second and assert the combo already shows index 3, because a row takes the panel's value when added. Change second to -14. Switch to MP3, reselect row 0, and assert it still shows index 3, since selection must not leak row 1's value. Add third, set index 0 (no normalization), and rename its output to "renamed" through StartRename, the edit box and CommitRename. The rename box needs a window on the screen, so I show the window and wait for it to be exposed.

To stop in the middle I use a helper in test support, probably named ClickWhileWriting. It fires btnStopClick while row 1 is being written, so row 0 finishes and the batch ends early. I check that row 0 reads 100%, clear the hook, start again, and expect all three rows at 100%. The helper itself still needs writing. It has to trigger reliably during a write and not just after one, or the test will turn flaky.

The assertions cover several things. Row 0's output name must not be "first.wav", because the collision has to be resolved. Row 1 must end in .mp3, since the format was switched to MP3 while the row was selected. Row 2 must be exactly "renamed.wav". The pre-existing first.wav must still hold its original bytes. For loudness, row 0 must land within 0.3 LU of -16. Row 1 gets 0.5 LU of -14 because the MP3 encoder shifts the level. Row 2 must stay within 0.05 of the source's own integrated value, since no target was chosen.

There are edge cases worth noting. Row 1 was added while WAV was the profile and before MP3 was selected, yet the test expects .mp3. So the intended rule is probably that the format change applies to the selected row too, or to rows not yet converted. I'll confirm how selectProfile affects existing rows before relying on that assertion. The restart must also skip row 0 and not reconvert it, because reconverting could produce yet another suffixed name. Asserting an exact name would be fragile, so I only check that it differs from first.wav.